When the test that checks the starter database holds every drink from drinks.xml fails, it only reports two counts that differ. That makes it hard to tell which drinks went missing. The failure should name the drinks that were not stored as drinks of their own, so the cause is obvious at a glance.

Today databaseKeepsEveryDrinkAndTheNonAlcoholicView compares m_db->GetCount("Drinks") with m_drinks.size() using QCOMPARE. On a mismatch that prints only the two numbers. The import skips a drink whose name is already stored, comparing names in upper case. So a mismatch usually means two entries in drinks.xml share a name when case is ignored, or one entry failed to import. Neither can be read from a bare count.

I'm keeping the same equality check but switching to QVERIFY2 with a message that lists the culprits. I walk m_drinks and count each upper-cased name in a QHash. A name is flagged the second time it appears, so a duplicate is reported once, not for every copy. A name is also flagged when FindDrinkId returns -1, which covers a drink that was never stored. The message states both counts and joins the flagged names. On success the assertion is unchanged, so the test still pins down that every drink is stored; only the diagnostics improve.